When the module is loaded through a symbolic link, the path it reports for itself is the file the link points to, not the path it was actually loaded by. Its settings files are kept beside the module, so a user who installs a link in their own folder has those files looked for and written next to the shared target instead. The module should report exactly the path it was loaded by, with no canonicalisation. Links and names containing spaces should be kept as given.

The existing load test pins the resolved path. It runs realpath on kModule and expects the module's ModulePath() to return that result. So the module, or the loader, canonicalises the path somewhere before handing it back. Through a link, ModulePath() therefore names the target, and any settings file located "beside the module" ends up beside the target. I still need to find where that resolution happens, probably in how the path is recovered from the loaded image or in shell::LoadedModule::Open. The fix is to keep the string the module was opened with rather than derive a canonical one. I don't want to resolve the link and then try to map it back, because that cannot know which of several links was used.

The first test then changes to expect kModule verbatim, compared against ModulePath() converted with crt::ToUtf8, instead of a realpath result. I add a second test. It makes a ScratchDir and creates a symlink named "Kestrel Link.arx" pointing at kModule. It opens that link through shell::LoadedModule::Open, looks up _Z10ModulePathv via dlsym on AppId(), and expects the link path exactly. The space in the name checks that nothing splits or escapes it.

One edge case deserves a look. The dynamic loader may reuse an already-loaded image opened under another name, and then report the first name. The earlier test ends by checking that dlopen with RTLD_NOLOAD returns nullptr, so the module should really be gone before the link test loads it. I'll keep that in mind if the tests are ever reordered or run together. Writing settings through the link also has to leave the link in place and update its target. The text-file stream tests that keep links and file mode cover that.